Storing the five bank sub-account source codes from a payment's bank document is handled twice. The budgetary order-payment movement (OPS 12) does it through a local helper, and the extra-budgetary one (EXT 31) copies the same five fields inline. The two paths can drift apart. They should share a single definition, with behaviour unchanged.

Today MovimentacaoOrdemPag splits r[5] with splitFonteRecurso and passes the result to a file-local free function, GuardaFonteBancaria(ContextoRegistro&, const FonteRecurso&). That function writes FONCODIGO, VINGRUPO, FONGRUPO, FONINDUSO and VINCODIGO into the five *CTBAux fields of the context. MovimOrdemPagamentoExtra does the same assignments by hand. I could export the free function from this file, but the fields belong to ContextoRegistro, and that struct already has small member helpers such as LimpaCampos and IniciaGrupo. So the helper goes there as a member, and the context header then needs to include common/FonteRecurso.h.

Both call sites then become a single c.GuardaFonteBancaria(...) call. In MovimentacaoOrdemPag the local fonte stays, because it is probably used further down. Nothing else in this file should change. Its order is also unchanged: the call still happens before the early return on !c.achou. Tests should pin that after both OPS 12 and EXT 31 records, all five CTBAux fields equal the split of r[5], exactly as they did before.